A reply target now has two ways to receive an answer. One takes a JSON value and one takes text, and the text one by default parses its input back into a value. The page only ever receives text, so this gives every target two paths that can behave differently. The wanted outcome is that each envelope is written as JSON text in one place and every target receives that one text form.

Today ReplyTarget has a pure deliver(Json) and a deliver_text(string) whose default parses the text and calls deliver. Reply::resolve, reject and reject_text build Json envelopes, while resolve_text writes its own {"ok":true,"value":…} string. That string is only "as ok_envelope writes it" by convention. The GTK target dumps the values through to_page_json and takes the text as it is. The State destructor also sends a Json envelope. So there are two encodings and two target methods to keep in sync. I want one virtual, deliver(std::string), and a single internal writer that all paths use, including the unanswered-command message. That writer produces ok, error or text envelopes with keys in a fixed order and no spaces. With that in place, take_answer folds back into answer.

The Json helpers (ok_envelope and the others) stay for the fake window layer and for tests. I make them parse the writer's output so they cannot drift from it. to_page_json moves out of the GTK file into the reply header so both can share it, and it keeps replacing non-UTF-8 bytes. In this test file, RecordingTarget parses the text it receives. TextTarget loses its deliver(Json) and its deliver_text and keeps one deliver. The test should pin down two things: resolve_text reaches a text target byte for byte, and read back it equals the value the command wrote.